The screen-capture journeys can only tap a menu tab by its button id or by raw coordinates. Elements without a button of their own, such as the day's challenge card on the Arcade tab, cannot be reached. Journeys should be able to tap the element that shows a given text, so that one script works at every window size.

In this file, `Journey` writes replay lines. `tap_button` emits a press ("0 1 @id") at the current tick and a lift ("0 3 @id") three ticks later, then moves the tick past the wait. Coordinate taps and drags write numbers. A card like "Daily Box Pusher" has no button id, and fixed coordinates break when the layout or window size changes. The replay loader now accepts a quoted text in place of x y, and places the touch on the first shown element with exactly that text on the frame before. So I add `tap_text`, which mirrors `tap_button` but writes the text in quotes for both the press and the lift. The lift needs no lookup.

The text goes between the first quote and the last, so a quote inside the text is probably fine. A line break inside it would break the line format, but the callers are fixed labels. When no element shows the text, the run fails and gives the line as the reason. A test should check that the lines written match what the loader accepts, and that the tick advances by 3 plus the wait.